The helper programs the tests start beside the main window (the key-reporting editor and the drag source) each carry their own copy of the code that prints a line and reports the window's place. The test harnesses that run them also duplicate their process handling. One shared copy is wanted, so the "ready X Y W H" protocol cannot drift between them.

This editor program has its own `say`, which writes a line to stdout and flushes it with cstdio. On its first paint it also builds "ready %1 %2 %3 %4" from `mapToGlobal(QPoint(0, 0))`, `width()` and `height()`. The drag source has the same `say` and the same formatting inside `reportPlace`. On the test side, `OtherProgram` and `DragSource` each start a QProcess, collect the trimmed lines it prints, and parse "ready " lines back into a QRect. The protocol is written out four times, and a change to it would have to be made in all four places.

I'll move the printing side into a shared header under `qmk::test`: `say` plus a `sayPlace(QWidget&)` that prints the same line. This file then imports `say` with a using-declaration, calls `sayPlace(*this)` where it painted, and drops cstdio. The editor keeps saying "ready" only once, on first paint, because of `painted_`. The test classes will derive from a shared `SecondProgram` that supplies `lines()` and `place()`. `middle()` builds on `place()`, which returns the last "ready" reported. The old `middle()` took the first one; this editor reports only once, so the answer is the same. Tests should pin down that both programs still report the same "ready" geometry and that the drag and focus scenarios still pass.